The manifest parser does everything in one long function. It strips the byte-order mark, converts code-page text, splits the CSV, checks the header, and validates every row and cell. Each check repeats its own error-building and early return. The function is hard to read and awkward to extend when a field or rule is added. I want the parsing split into readable parts: reading records, checking the header, and checking units and cells. Every manifest should still be accepted or rejected exactly as now, with the same error text, row numbers and column names.

Today ParseManifest works through every stage inline. It drops a leading UTF-8 byte-order mark and converts the bytes with DeviceToUtf8 when they are not UTF-8. It then splits the text with SplitCsv and fails with "a quoted value is not closed" or "no header row". Next it builds the named fields from a probe DtuParams and walks the header, which finds the unit column and rejects repeated columns. It finally loops over the data rows. Each row gets a size check against the header, four label checks and five cell checks, and each check writes its own message and returns.

The length comes from that repetition. The unit label checks (empty, line break, NUL, duplicate) and the cell checks (line break, NUL, SyntaxProblem, DeviceCanHold, Fits) each build the same kind of message from At(row, column) plus a phrase. I plan to turn each group into a function that returns the problem text, empty when the value is fine. The caller then adds the location once. This is simpler than threading row and column into every helper, because the location belongs to the caller anyway. I keep the phrases word for word, including the code-page name and the field's room in bytes.

I split the work into three stages. Reading the records covers the BOM, the code-page conversion, the CSV split and the header-row check. Checking the header also reports the unit column's position. Parsing a row needs the header, the unit column, the fields and the set of labels already seen. That state outlives any single row, so I hold it in a small class with a Parse method rather than passing the set around. Everything new stays in an anonymous namespace. ParseManifest keeps its signature and becomes a short driver: read, build fields, check header, then loop.

Order matters in a few places. The duplicate-label check must still run only after the label passes its own checks. Otherwise an empty or broken label would land in the seen set, and the error text could change. So the insert happens only when no label problem was found. Blank lines, a single empty value, are still skipped in the driver before Parse is called. The row number stays index plus one, so the header is row 1. The unit column still starts at header.size(), so a missing unit column is still reported at row 1. ParseManifest reads records[0] only after the records have passed the header-row check, as before. units.clear() still happens only after the header passes.

One thing to keep an eye on: the row parser dereferences the result of FindNamedField without a null check, just as the current loop does. That relies on the header check having matched every column to a field, and I leave it as it is. Whether callers or headers elsewhere depend on anything beyond ParseManifest's signature still needs a look, but nothing outside this file should have to change.

Tests should pin the refactor to current behaviour. They should cover a BOM-prefixed file, a code-page file, an unclosed quote, an empty input, a duplicate column and a missing unit column. At row level they should check a short row, an empty label, a label with a line break or NUL, and a repeated label. A repeated empty label should report "no label", not "given twice". They should also cover each cell failure with its exact message and location, and a blank line between units being skipped with later row numbers still counted.